In the answer key, a working line that puts values in, such as 「χ＝－4，ｚ＝－1を①に代入」 followed by its equation, can run wider than the key column at level 3 with three unknowns. Today such a line is probably shrunk to fit and becomes hard to read. When the label and the equation together are too wide, the label should stand on its own row and the equation should follow below it, set in by an em and printed at full size.

Today AddLine lays out a working line as one formula. It uses the cell's lineRows for the height and passes `room` as the width limit, and a long substitution line with its label is probably scaled down to fit that room. The plan side now says which lines stand apart: MakeKeyCell fills apartLabels, and in that case the tree holds the equation alone. So in AddLine I only check apartLabels[i]. If it is non-empty, I emit a LaidText in kKeyStyle at `left`, with its baseline set by KeyBaseline over one row. Then I advance `top` by kKeyRowPitch, move `left` in by kKeyTextSize (one em), and cut `room` by the same amount before placing the formula. The extra row matches what KeyRows now counts. I pick this over shrinking, or over wrapping inside the formula, because the plan has already decided this and counted the row for it.

The plan's width test uses kKeyLineEms. I want a static_assert that kKeyLineEms × kKeyTextSize fits within the column width minus the indent and the marker gap. That way, a line that is judged narrow enough really does fit once it is laid out. Tests should check that the formula comes directly after its label, one em to the right and lower down, at scale 1. They should also check that no line containing に代入 is ever shrunk.